The extra core's update writes its temporary config file as a hidden step inside the queued update, and it copies the server list on every call. I want the write step (extra document plus its single rule, written to a given temporary path) to be callable on its own, the same way the main core's is becoming callable, so it can be exercised before the test run and install. I also want the servers read in place rather than copied, with temporaries refused.

Right now `run_update` takes `std::optional<Servers>` by value. It builds the `Config` with `manager::extra_config` and writes the YAML plus `manager::kExtraRules` to the temporary next to `clash_extra_config_path`. Then it hands off to `manager::install_config`, all in one function, and `update_clash_extra_config` moves the servers into it. I'll pull the config building and file writing out into a public `write_temporary_config(servers, inbound, info, temporary)` that returns the write's result. `run_update` then only computes the paths, awaits that, returns early on failure, and installs. This matches the split I'm making on the main core side, so both managers expose the same "update before its test run" step. I'm not duplicating the write inside a test helper, because that would let the two drift apart.

Passing the servers by const reference avoids the copy. But these are coroutines, so the referenced object has to outlive the task. The header documents that the caller keeps it until the task ends, and adds deleted rvalue overloads so a temporary can't bind. Inside, `run_update` must pass `servers` through without `std::move`. `temporary` stays by value because the coroutine owns it. A test should write to a scratch path and check two things: the file contains the extra document followed by "rules:\n- MATCH,DIRECT", and a failed write comes back as the error without touching the installed config.